Today settings objects are only safe on the GUI thread because they take no locks. The command server's worker threads and the engines now read and change settings too. That means concurrent reads and writes of stored values, and also of the file state (path, format, auto-save, loading). It also means overlapping saves and loads, and a save that can miss a change made a moment earlier. Settings should be usable from any thread without data races. Every save should contain the change that caused it, files should be written one at a time, and a cross-thread receiver of a change signal must be able to call back into settings without deadlocking.

Right now the header says settings live on the GUI thread and take no locks. The file-state accessors (getFilepath, getFormat, setFormat, setAutoSave, getAutoSave, isLoading) are inline reads and writes of plain members. The NT_SETTING macro's getter returns the member directly, and its setter compares, stores, emits its own signal and calls changedProperty. onChangedProperty checks m_loading and m_autoSave and calls save(). applyLoaded flips m_loading and m_changedWhileLoading around the loader. Once worker threads and engines call these, all of it races, and a save on one thread can interleave with a load or another save.

I am splitting the locking in two. A std::shared_mutex guards the values, exposed to subclasses through a protected valueLock() so the macro can use it. Getters take it shared, setters take it exclusive, and only for the duration of copying or storing one value. Signals are emitted after it is released, so a queued receiver in another thread can call back in. A recursive std::recursive_mutex guards the file state and serialises load and save. It has to be recursive because a load calls setters, which reach onChangedProperty and check m_loading on the same thread. I use the standard types rather than QReadWriteLock or QRecursiveMutex because ThreadSanitizer can see into them, while Qt's lock internals sit in an uninstrumented library. The file-state accessors move out of line so each can take the file lock. I also add a std::once_flag for creating the meta descriptor once.

There are edge cases. When another thread changes a value during a load, it should block on the file lock until the load finishes and then save. The loading thread's own changes should still collapse into one save. reload() must not emit reloaded() while holding the lock, so I split out a reloadLocked() and emit afterwards. Signals emitted by setters during a load do go out under the file lock, and I document that. save() has to copy the values under the file lock, so the save that follows a change contains it.

The macro needs the new locking too. So does AmplifierChannel's static list initialisation, because engines build their montages concurrently and the lists have to be filled exactly once. Tests should hammer setters and getters from several threads under TSan and check there are no races. They should confirm that a cross-thread change during a load ends up in the saved file, that nested loads produce a single save, and that a receiver calling a setter from its slot does not deadlock.